On the start window, the "has account" check box is sized to fit on one line across the window, but its text can still end up too wide or needlessly shrunk. The space reserved for the box itself is estimated from style metrics plus a hard-coded allowance. That estimate may not match what the style really draws. The text should fit exactly, and stay readable, whatever style and platform font are in use.

Today FStart computes the room left for the check box text as the window width minus the layout's left and right margins. From that it subtracts the style's PM_IndicatorWidth, PM_CheckBoxLabelSpacing and a fixed kCheckBoxSlack of 4 pixels, which is meant to cover the focus frame. The result goes to platform::fontToFit. The slack is a guess. Some styles pad the contents differently or add more than a focus frame around the label, and then the guess is wrong in either direction.

I'd rather ask the widget how much it adds. I take chkHasAccount->sizeHint().width() and subtract the width of its text, measured with fontMetrics().size(Qt::TextShowMnemonic, …). Measuring with the mnemonic flag probably matches how the check box measures its own label, ampersand left out. Whatever remains is the box, the gap and the frame, exactly as this style computes them. The measurement has to happen before the font changes, because both sizeHint and fontMetrics use the current font. I'm assuming that overhead doesn't scale with the font. This makes the QStyle include and the slack constant unused, so both go. A test should check that, after construction, the check box's sizeHint width is no larger than the window's contents width.